Page orientation is read and written inconsistently. The report page, the page setup dialog and the property grid each parse the Orientation property their own way. A file that stores the ordinal form ("1") can show as landscape in the designer but portrait in the report. Writing orientation back can also change the file's spelling. All of these places should agree on reading and writing it.

Today TfrxReportPage::Orientation() compares the property case-insensitively against "poLandscape" only, so an ordinal "1" reads as portrait. The designer's isLandscape helpers accept "poLandscape" or "1", but compare case-sensitively. SetOrientation always writes the enumeration name: "poLandscape", or "poPortrait" only when the property already exists. A file written with ordinals then ends up with mixed spellings. PageSetupDialog::apply alone keeps the ordinal form when the file used one. The cause is three copies of the same rule that have drifted apart.

Patching Orientation() to also accept "1" would just make a fourth copy. Instead I'll route reading and writing through one shared page-format helper that all three callers use. SetOrientation needs to keep two behaviours the page and the dialog had between them. It should not add an Orientation property when setting portrait on a page that has none. It should also keep the ordinal spelling where the file already uses one. Tests should cover reading "1", "0", "poLandscape" in any case, and a missing property (portrait). They should also check round-trips that preserve ordinal versus named spelling, and that setting portrait adds no property.